Index quotes that come in through the live stream update the grid, but the index strip keeps showing old values until something else refreshes it. A streamed quote for an index symbol should update the strip whenever it updates the grid, so both show the same value.

Today the pending handler for list 1 in TmForm passes the pending symbol text straight to Grid->ShowStocks and does nothing else. The grid redraws, but IndexList, which backs the strip, never learns of the new value. The fix belongs in that handler. There I can split the '|'-delimited pending text, keep the names that IsIndexSymbol accepts, and pass them to UpdateIndexList before the grid redraw. The splitting loop already exists inside PeekPendingSymbols, so I'll lift it into a SplitPendingText function that takes a string_view, and have the peek use it too. Writing a second parser in the form would let the two drift apart. If the text has no index symbols, UpdateIndexList should not be called at all.

The test extends the housekeeping test in the main window tests. It adds a snap for "$IDXS" with Last 4321.5, queues that symbol on list 1, and fires Timer1Timer. Then, holding IdxListLock, it checks that IndexList has exactly one entry with that symbol and value, and clears the list so nothing leaks into later tests. The test needs the indices and pending headers.